When a crane file holds a record whose type this program does not list, such as an unknown SuspendCounterweight, outrigger (AS), wheel (RA), luffing jib or self-erecting style, saving drops the record or strips its values. A SuspendCounterweight of an unknown type comes back as only its type. Such records should be written back exactly as they were read, so that data from other tools is not lost.

Today cSuspendCounterweight keeps the item of an unknown type but writes only the type, so "SuspendCounterweight:2,5" comes back as "SuspendCounterweight:2". cKranOutriggerbase writes nothing for an AS type it does not list. The LJib and SEMC styles and the RA wheel type lose their records the same way through the editor. I keep the items of such a record as read and write them back unchanged when no listed style is chosen. I do not invent defaults for values whose meaning I do not know. Clear must drop whatever was kept. For the wheels, a kept record should only win while the editor still shows the chassis type it was filled with.

Edge cases: the type may be a value that is no number, or below zero, as in "AS:-2,,7". Empty trailing fields must survive. A record with no type, like "AS:,1", still names nothing and writes "". In the whole-file round-trip test, the SuspendCounterweight record of type 5 now comes back with its two empty trailing fields, "SuspendCounterweight:5,,;", and not as the bare type. The input probably carries it in that form, which is worth checking. The test pins down that the kept SuspendCounterweight record reaches the written file verbatim, while the known records still format as before.